The runtime test for folder resolution changes HOME and XDG_DATA_HOME and does not reliably put them back. If HOME was unset beforehand it stays "/home/tester" afterwards. XDG_DATA_HOME ends up unset even when the developer had it set. If the test stops partway through, nothing is restored at all. Later tests in the same process then see a different environment, which makes them order-dependent. This test should leave every variable it touches exactly as it found it, whatever path it exits by, the same way the other test suites now do.

Right now FoldersVersionAndIconComeFromTheContextAndTheSystem reads HOME with getenv into saved_home and copies it into a string. It then sets XDG_DATA_HOME to "/srv/data", later to "not/absolute", sets HOME to "/home/tester", and unsets XDG_DATA_HOME. At the very end it restores HOME only when saved_home was non-null. That leaves three gaps. An originally unset HOME is never unset again. XDG_DATA_HOME is never restored to its old value. And if anything aborts the test early, for example a throwing .value() or a fatal assertion, the manual cleanup line is skipped.

The other suites are dropping their private ScopedEnv and ScopedPath classes, and their private eventually copies, in favour of shared helpers under support/. So I'll use qv::testing::ScopedEnv here instead of writing yet another local guard. For XDG_DATA_HOME I construct it with "/srv/data", which replaces the first setenv. HOME isn't given a value at that point, so I need the guard only to remember and later restore it. The one-argument form ScopedEnv("HOME") looks like it fits. I still need to check in the header that it saves the old value, or the fact that there was none, without setting anything. The later setenv and unsetenv calls in the body can stay as they are, because both guards restore in their destructors on any exit. Destruction order doesn't matter, since they cover different variables.

Pulling in that header brings a qv::testing namespace into scope. Inside qv::shell, an unqualified `testing` would then find qv::testing before the gtest namespace. So CaptureStderr and GetCapturedStderr in the setup-error test need the ::testing qualification. A check worth having is that HOME and XDG_DATA_HOME match their pre-test state afterwards, including the case where either one started out unset.